Reading a list of (date, amount) tuples from Python can crash or misread entries if converting one element runs Python code that mutates the caller's list mid-iteration. The read should work on a stable view of the input, so such mutation cannot invalidate what is being iterated.

Right now read_dated_amounts takes whatever korb::py::read_sequence returns and indexes it with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. For a list input, the fast-sequence object is probably the caller's own list, not a copy. Converting each element can call back into Python, for example a date's or number's conversion hook. That code can shrink or rebind items in the list. Then the cached size n goes stale, and the borrowed item handle may point past the end or at a freed object.

My fix is to copy the sequence into a tuple with PySequence_Tuple before the loop. I check for a NULL result and throw nb::python_error, and I read through PyTuple_GET_SIZE and PyTuple_GET_ITEM. The tuple owns references to every element and cannot be resized, so later mutation of the list does no harm. The existing PyTuple_Check on each item stays as it is. Copying inside read_sequence would change every other caller, so I keep the change local here and leave other readers of the helper for a separate look. A test should pass a list whose element conversion clears or shortens the list, and assert that there is no crash and that all of the original entries are read.